Several lines in this test helper, which checks that every page-script builder produces the call the reference list expects, run past the line width the project now wants, while the rest of the tests are being rewrapped to that width. Long builder entries are hard to scan because the label, the function name, the lambda and the fixed arguments are crammed together. The file should be brought to the narrower width and a consistent layout, with no change to what any builder produces or to what the mismatch check reports, so formatting checks stay clean and the table is easier to read.

Builders() returns a braced list of entries, each holding a label, the expected function name as a u""_s string, a lambda that calls a PS:: builder through the V value getter, and a map of fixed arguments. Short entries such as panBy, setTrail, clearTrail and endReplay fit on one line. Longer ones such as setMarkerHouse, setMarkerMan, setAllMarkerMan, the two setPointCenter variants, loadCenter and showReplay are currently packed two or three fields per line, with the lambda or the trailing {} spilling over. Mismatches() has two lines that run long as well: the b.build call that passes a lambda turning each argument name into ValueOf(...), and the problems message that joins call->arguments and expected.

There is no functional fault here. The need is layout. The surrounding test files are being rewrapped to a narrower width, probably because the formatter's column limit has come down, and this file has to follow or formatting checks will flag it. I could shorten names or add local aliases to make lines fit, but that would change code for layout's sake. The cleaner choice is to keep every token the same and only move line breaks.

For the builder table I will use the layout a formatter tends to produce once a braced entry no longer fits: each field on its own line, so the label, function name, lambda and fixed arguments read as a column. Entries that still fit on one line stay as they are, which keeps the short ones compact. loadCenter's lambda body already sits on its own line and fits, so only its label and name split. The "setMarkerMan from views" entry keeps its QAnyStringView wrapping, with the four arguments regrouped two per line. In Mismatches() the build call breaks after the opening parenthesis, and the problems message breaks so the "the list says (" literal starts the continuation line.

The risky part is the string concatenation. The pieces have to stay in the same order: the "the page gets (" literal, the joined call arguments, the "), the list says (" literal, the joined expected values, and the closing u')'. Only the line break moves. Every lambda has to keep its exact argument names, because the V getter looks them up by those strings. Each fixed-argument map has to stay attached to its entry, in particular the {{u"unused"_s, QString()}} on the two setPointCenter entries. A misplaced brace would still compile as a different initializer, or would fail to compile at all.

The other files in this change get the same kind of rewrapping: the reference page tests, and the screenshot program's calls to loadCenter, setTrail and the keyboard event script. The screenshot program also moves one of the "away" rider positions, which is a separate content change and not part of this file's work. Any remaining over-long lines elsewhere in the tests probably still need a look before the width check passes everywhere.

No new test is needed, since the behaviour does not change. The existing check already pins what matters: every builder's statement must be readable by PS::ReadCall, its function must match the listed name, its arguments must equal the expected values including fixed ones, and the asked-first flag must agree. If that check still reports no mismatches after the reformat, the layout change has kept the builders intact.